When an order or quote is edited, quantities and discounts are checked only loosely. Quantities are rounded to two decimals and line discounts must stay between 0 and 100, but nothing checks what the database columns can actually hold. A huge quantity, or lines whose total exceeds TOTAL_FINAL, pass through and only fail, or get mangled, when they are written. The wanted behaviour is that every amount is rounded to its column's scale as soon as it is entered. A value that cannot be stored should be refused up front with a clear Spanish message naming the maximum. The editors, the add-to-document dialog and the stored-total recomputation should all apply this one rule.

Today the order editor's delegate validation does two things. For the discount field it rejects values outside 0–100. Anything else goes through TCalculoPedido::RedondearCantidad. TMemBeforePost rounds the quantity the same way and uses the discount as typed. None of this looks at the real columns, so a discount like 33.33333 is computed with five decimals while DESCUENTO keeps four. The window's total then drifts from what the stored lines give. Nothing bounds the quantity or the resulting TOTAL_FINAL, so an overflow surfaces only at write time.

The fix is one object holding the document's column limits (TColumnLimit for quantity, line discount, header discount and total) and a word for messages such as "pedido" or "presupuesto". It rounds each input with the column's Round and refuses what doesn't Fit. I prefer this to growing the per-window lambdas, because the editors, the add dialog and the recomputation must agree. A default-constructed instance with unknown limits keeps current behaviour. For quantity I fall back to RedondearCantidad when the column is unknown. Discounts still go through ValidarDescuento.

The order total needs care. TotalFinal returns the value scaled by 10^4 as qint64. Before calling it I compute the same scaled value in double and reject it if it is non-finite or its magnitude reaches 9.2e18, so the conversion cannot overflow. When the column is exact I compare llabs(total) against MaxScaledAt(4), so a NUMERIC(18,8) limit is checked at four decimals without double error. Otherwise I fall back to Fits on total/10000. Negative totals must be bounded the same way, and a header discount can bring a total back into range. The quote total is an unrounded sum of quantity × final price, checked with Fits. The overflow message includes the formatted maximum only when the column is exact.

The delegate's validar now needs the row, so its signature gains an int fila and the editor routes through a ValidarCelda. TMemBeforePost rounds both fields by their limits. The tests pin down that quantity 2.504 rounds to 2.5 and discount 33.33333 to 33.3333, and that 100.0001 is refused. With ± 92233720368.5477 the total is accepted, and one step past it is refused with the exact message. Two × 92233720368 is accepted only with a 50% header discount. A quantity of 1e20 gives the quantity message with 92.233.720.368.547.758,07.